Running an IDL image series with several worker threads is slow on series of many small images. After each prepared image, the freed heap is handed back to the system. That costs CPU on every image, and the memory has to be faulted back in for the next one. Freed memory should stay in the process while images run side by side, and be given back once when the series ends.

Today, when prepareImage is set, workerThreads() > 1 and n > 1, runIDLSeries builds a SeriesPreparation. It keeps up to two images per thread ahead, within kSeriesPixelBudget pixels. In that path each prepared image ends with REDEvad::prepareIDLImage resetting its ImageRun and calling releaseFreedMemory(), which is malloc_trim(0). Each trim walks and locks every thread's heap. The pages it returns are needed again straight away by the images running beside it, so they come back as fresh page faults. The fix is to make releaseFreedMemory a no-op while a SharedHeapsInUse guard exists, and to trim once when the last guard goes away.

In runIDLSeries I create the guard only in the parallel branch. That needs braces around the if body. I declare it before prepared, so it is destroyed after the SeriesPreparation and its thread are gone, and the single trim runs once no image is still allocating. I drop the per-image trim in prepareIDLImage, and its heapReuse include with it. A test should check that releaseFreedMemory does nothing while a guard exists. It should also check that nested guards trim only when the count returns to zero, and that the single-threaded path still behaves as before.